When capsend's camera read() fails mid-run, for example because the device is unplugged, the behaviour needs to be settled and guarded by a test. capsend should say once, with the reason, that the device is gone. It should stop capturing and keep the last picture in the window. It should send nothing more and not retry the failing call in a loop. Quit should still end the program cleanly.

The existing window tests drive capsend against a fake video device, for example one with no read and no display layout. None of them covers a read() that starts failing after some good frames. I need the fake device to fail after five frames, through a `read_fail=5` option, and to log how many reads failed. Then a test can tell one failed call apart from a busy loop. On such an error, retrying is probably pointless: Input/output error means the device is gone. So the wanted outcome is to stop capture and tell the user, not to keep polling or resend the old frame to fill the gap.

The test runs with `-C JPEG --send --to 127.0.0.1`. It waits for the exact message naming /dev/fakevideo0 and the errno text, and checks that the window still shows 176 x 144. It then waits half a second and quits, expecting status 0. It pins down that the message appears exactly once. It checks that "Sent 5 frames" comes before "Captured 5 frames", so nothing beyond the captured frames went out. It also checks that the device log reads "frames 5" followed by "failed reads 1", so the failing call was made only once.